Right now `levtool import FILE.json -o -` and `levtool render LEVEL -o -` treat "-" as an ordinary filename and write a file named "-". They should write to standard output so the tool can be used in pipes, the way `export` already can. When standard output is a terminal, they should refuse with a clear message rather than dump binary data onto the screen.

Right now run_import takes only the err stream and writes the converted level through write_output(dest.c_str(), ...). That function knows nothing about "-", so a dash produces a literal file. run_export already takes an out stream, and the put_output helper it probably uses checks for "-" and sends the bytes to out. I'll give run_import an out parameter and go through put_output as well. I won't special-case the dash inside run_import, so "-" means the same thing in every command. Error handling stays the same: any write failure still prints "levtool: DEST: reason" and returns 2.

The header declaration needs the new signature, and every existing test call has to pass an out stream. import_command should stop discarding its out. Checking for a terminal belongs at the command layer, not in run_import, so the library call can still be tested with string streams. The render path needs the same treatment. The CLI test should pin down three things: `-o -` output is byte-identical to what the file output contains, no file named "-" is created, and under a pseudo-terminal the command exits 2 with the terminal message.